The Qt front end's types and entry points, such as MainWindow, RunProgram and DesktopServices, sit directly in the top-level kovarra namespace. There they mix with toolkit-neutral code. They should be reachable only under kovarra::qt, so the shell boundary is explicit, and every caller (main, tests, benchmarks, the Wayland probe) should keep building.

This file is a Wayland probe. It checks that the platform is "wayland", then waits until it finds the top-level widget named "KovarraV2.0". It dynamic_casts that widget to kovarra::MainWindow and waits for its window handle to be exposed. Its main forwards to kovarra::RunProgram. Once the Qt shell's declarations move into a nested qt namespace, those unqualified kovarra:: names stop resolving. So I only need to requalify them as kovarra::qt::MainWindow and kovarra::qt::RunProgram. The logic stays the same.

I could add using-declarations back in kovarra so old spellings keep working. That would defeat the point of separating the Qt layer, so I'm updating each caller instead. These include the other main, the benchmark's Load call, and QtShell in the tests, where Window becomes qt::MainWindow and DesktopServices becomes qt::DesktopServices. The dynamic_cast has to name the new type, or the probe fails to build. Building every target is the real check, and the existing probe and shell tests should pass unchanged.